The single-line conditional in ComputeMovePoints that sets heightReach for flying or floating units is long and easy to misread, making the following return look conditional. Reformat it for readability and consistency, with no change in move-point or height-reach behaviour.

Right now ComputeMovePoints loops over Ability::FLY and Ability::FLOAT and skips any ability whose talent level is below zero. For the first one the unit has learned, it asks abilities.CanUse (passing 0, the world, the ability and true). If that succeeds, it sets heightReach to CMoveRangeMode::Unlimited. Either way it then returns points, so the SpiritJumpBonus check after the loop never runs. The comment above states this intent. The trouble is that the assignment sits on one very long line directly above the return, which invites a reader to think the return only happens when CanUse succeeds.

I am only putting the assignment inside its own braces. The condition, the assignment and the unconditional return all stay the same, so behaviour does not change, and nothing else needs updating. Any existing test should still hold that a unit that has learned FLY or FLOAT but cannot use it now returns early, with heightReach untouched and no jump bonus.